The IP firewall mishandles two situations. When every record of a family is taken, new failures go unrecorded and any address without a record is refused, so a flood of one-off failures from many addresses can shut out clients that never failed at all. A successful login also wipes an address's whole failure count, so someone can keep guessing one account's password and clear the count by logging into another account they own. A full table should still admit and track newcomers unless every record is blocked. A success should only take back failures made against the same account. Callers also need the address's current failure count after each failure.

Today countFailure either bumps an existing record's count, stopping at the failure limit, or claims the first unused slot through findFreeLocked. If there is no unused slot it gives up silently. decideLocked refuses an unknown address unless its scan found room, and with a table of recent, in-use records there is none. So any record-holder counts against newcomers the same way, even one with a single failure. resetCount zeroes failures for the whole address no matter which account the earlier failures were made against. add_failure returns nothing, so the login code cannot tell how many failures the address has.

For the full-table case I will replace findFreeLocked with findRoomLocked, which picks a victim. An unused record, or one whose last failure is at least record_seconds old, is taken at once. Otherwise the candidate is the record with the fewest failures, with the older last_time breaking ties, and records already at the limit are never chosen. I considered simply refusing harder, or evicting the oldest record. The first keeps the lockout of innocent addresses. The second would let a crowd of fresh failures push out a record that is close to being blocked. Ranking by failures keeps the addresses that matter. When findRoomLocked returns -1, every record is blocked, and only then is a failure dropped. decideLocked has to agree with this, so an unknown address is admitted whenever some record is below the limit and could be replaced. A fresh record is reset to a default-constructed FirewallRecord, so it does not inherit the evicted record's account shares.

For the per-account case, each record keeps a small fixed array of account shares: the account key plus the failures made against it. add_failure takes an account key, and clear_account subtracts only that account's share from the total and empties the slot. The subtraction uses std::min so the total cannot wrap below zero. I use a fixed array rather than a map because the records live in a preallocated table scanned under a lock. Failures with no account, or against an account that finds no free slot, still count toward the address total, but no success takes them back. That is intended: spreading guesses across many accounts cannot be undone by a login. Account keys come from FNV-1a over the login name, case-sensitive like the names. A hash that lands on kNoAccount is mapped to 1. A collision only merges two accounts' counts.

The share is incremented only when the total is incremented, that is, while the record is below the limit. This keeps the sum of the shares from exceeding the total until reset_failures zeroes the total and leaves the shares. add_failure now returns the record's count after the failure, or 0 when nothing was recorded. The login code can use that to lengthen its delay.

The header comment, the FirewallRecord layout and the add_failure signatures all change with this. The FTP login code has to pass an account key and call clear_account on success. Whether reset_failures still has callers that should switch over needs a look.

The tests should cover several cases. A full table of single-failure clients must still admit a new address and record its failure. A table where every record is blocked must refuse the newcomer and return 0. An expired record is reused before a live one. A blocked record is never evicted. Clearing account A leaves the failures against account B in place. Failures beyond the four tracked accounts stay in the total after a clear. The returned count rises with each failure and stops at the limit.